Feeding a lot of text through a full scrollback while a Kitty placement or a Sixel image sits in it should cost about what the text costs alone. Today, finding or removing Kitty images means walking every line of both screens. As that work moves to following only the Kitty lines, the test terminal needs an independent way to check the result. Tests must be able to confirm that the Kitty images on lines, the stored placement records and the stored images still agree after scrolling, trimming and eviction, and which cell row of its image each line holds.

Today `collectKittyPlacementPositions` walks every line of a buffer and casts each image to `KittyPlacementImage`. `removeKittyPlacement` and the budget eviction in `chargeLineImage` go through `removeLineImages` over the whole range from 0 to `INT_MAX`, on both the normal and alternate buffers. That work grows with the ring size. I am replacing it with a per-screen Kitty line index, walked through `kittyLineRows` and `takeLineImages`, plus a followed placement that a line feed updates. Once that is in place, the engine's own answers come from the index, so a test that asks the engine whether things agree would be checking the index against itself.

So the test support gets its own brute-force view. `kittyLinesOf` walks every line of a `Buffer` and groups Kitty line images by (image id, placement id), using 0 for a missing id. A placement without a placement id still shows up that way. For each key it lists the rows it lies on, adding a row only when it differs from the last one, because several line images with the same ids can lie on the same line. `kittyKeysOnLines` merges both screens. `recordKeys` reads `placementsByKey`, and `storedIds` reads `imagesById`. With these, a test can state the invariant directly: the keys on lines and the record keys match, and a removed placement leaves neither lines nor a record behind.

`FakeStrip` also gets a `strip` number, set as it is created for each cell row of the image. With it, a test can tell that the line the index reports as topmost really carries strip 0, and that trimming the top of the ring leaves the later strips in order. Checking rows alone would not show that.

The tests should pin down a few things. After many scrolls through a full ring, the record follows its lines. Evicting under the byte budget drops records together with their lines, on both screens. Placing the same placement again replaces the old one rather than leaving a duplicate. The follow-up in `displayKittyImage` needs a look where there is no placement id, since `followKittyPlacement` is only called when both ids exist.